The XY zoom selector's edit gestures on its four zoom parameters (x zoom, y zoom, x offset, y offset) can become unbalanced. A left drag, a right-button reset and an option-click reset all share one start/stop path and a pair of flags. When they overlap, or the selector is torn down with both open, a parameter can be closed too early, closed twice or left open, and the host's automation may be left stuck in an edit. Each interaction should own its gestures, end each one exactly once, and end any that are still open when the selector goes away.

Today `StartZoomCaptures` and `StopZoomCaptures` call `StartCapture` and `StopCapture` on the four controls returned by `GetZoomControl`. The left press opens them until the left release. The right press sets `m_Resetting` and opens them until the right release. The option-click opens and closes them around the four `ResetToDefault` calls. The destructor calls `StopZoomCaptures` once if either `m_Dragging` or `m_Resetting` is set.

The trouble is that nothing records which interaction owns a capture. If the right button goes down during a left drag, every control gets two starts. The first release then stops all four while the other interaction is still live. If the selector is destroyed with both a drag and a right press open, the destructor stops only once. An option-click while the right button is held nests a start/stop pair inside an open one. The knob and scratch pad controls have the same shape, and I am moving them to `CEditGesture` as well, so this class should follow the same pattern rather than grow more flags.

My plan is to hold gesture objects per interaction: `m_DragGestures` for the left press-to-release and `m_ResetGestures` for the right press-to-release, each an array of `kZoomControls`. The option-click gets a local array, because it begins and ends within one call. `BeginZoomGestures` begins one gesture per zoom control, all before any edit, which keeps the existing "all started before any reset" rule. `EndZoomGestures` ends each gesture in an array. It needs no instance state, so it can be static. With `m_Resetting` gone, its only remaining purposes (the destructor and the right-button bookkeeping) are covered by the gestures themselves. `m_Dragging` stays, because `IsDragging` and the left-up path still use it.

The destructor can become defaulted if `CEditGesture` ends an open gesture when it is destroyed. The header comment I am updating says exactly that about the members. I still need to confirm that `End` on a gesture that was never begun, or was already ended, is a no-op. That matters for a right release with no matching right press, such as a press that went to another target. Before, that case meant an unmatched `StopCapture`; now it should do nothing.

I am not introducing a shared reference count on the controls. Counting would merge overlapping interactions into one host gesture. That would hide which edit belongs to which action, and it would still need a teardown path. Per-interaction objects make the ownership explicit and let destruction handle teardown.

The header also changes: it needs the `CEditGesture` include, the two member arrays, the new method signatures, and a defaulted destructor. Tests should pin down several cases:
- Destroying the selector mid-drag ends each of the four gestures exactly once.
- Destroying it with both a drag and a right press open ends all eight.
- A right press during a left drag, with the releases in either order, leaves each control with balanced begin/end pairs.
- An option-click begins all four gestures before the first reset and ends them afterwards.
- A right release with no prior press produces no end.
- The one-pixel-or-smaller band still skips `ApplyZoom` but ends the drag gestures.